When a month or year-end close is killed after its deletion has committed but before its export file gets its final name, the exported postings exist only in the "~"-prefixed work file. The next run currently deletes that file as if it were junk, so the deleted postings are lost for good. The next run should keep such a leftover under a proper export name (the next free one if taken) and say so in its protocol. A test should kill a month close at that moment and show that the rerun keeps the deleted rows in a named export.

Today `exportWorkFile` builds the path "~<prefix>_<period>.XML" in the client folder. If a file with that name already exists, it removes it and throws `EFileError` if it cannot. The comment explains the idea: a file left by a run that died before its commit holds no deleted rows, so it can be replaced. That holds only before the commit. Once the delete has committed, and until the work file is renamed, that file is the only copy of the rows that are gone from K_BUCH. The next run for the same period overwrites exactly that file.

I cannot tell from the file alone which side of the commit a run died on. So I will not try to guess. Every leftover work file for the prefix gets published: not only the one for the current period, but any "~<prefix>_*.XML". For each one I take the period text from its name and pass it through the existing `publishExportFile`, which already picks the next free name. I then log "  Exportdatei eines abgebrochenen Laufs gesichert als %s" with the final file name, under key kmonatab_1002. `exportWorkFile` calls this first, so it needs the `log` callback, and both deletion paths pass theirs on. The cost is that a run killed before its commit leaves a redundant copy of rows still in the database. A duplicate export is recoverable. A lost one is not.

In `deletePostingsUpTo` I also stop publishing right after the commit and return the work file as `result.file`. Whoever publishes it later still needs a look, so that the final rename happens in one place and after the commit. The month-close hook point "after commit" must leave the work file unrenamed, or the test cannot reach the bad state. The year-end kill test changes meaning too: its killed runs' files now turn into Buchungen1/Buchungen2 and Identbuchungen1 names instead of staying "~" files. I will move that test into a fixture with the "mandant" folder, pin the new names, and have its child print its protocol.

For the month close I need a child test, `MonthCloseKill.Child`. It skips unless it was started as a kill child. It opens the kill database and points MandPfad at "mandant/" beside it. It runs `MonthCloseRun` with the hook wired to `stopHere`, prints `Lines()`, and reports that it finished. It needs the `ClosingKill.h` and `QFileInfo` includes.

The parent test kills the child at "after commit". It then checks that no K_BUCH rows up to 202501 remain and that only "~Buchungen_31.01.2025.XML" exists. It reruns with "none" and expects a finished run whose output contains the "gesichert als Buchungen_31.01.2025.XML" line and "Buchungen bis 31.01.2025 exportiert. (Anzahl 0)". The folder must then hold exactly Buchungen_31.01.2025.XML and Identbuchungen_31.01.2025.XML. The first must carry journals 101, 102, 103, 104, 107 and 108, and the second 202412, so the killed run's deleted rows really live in the published file.